The TimeChart sources don't match the project's formatter settings. Some files put the own header first and separate it with a blank line, and some lines run past the column limit. Bring the code in line with the formatter so it reports no changes, and later diffs don't pick up unrelated layout churn.

This is formatting only. In the 3D view file, TimeChart.h is included first and set off by a blank line. The formatter wants all the quoted includes in one alphabetical block, so TimeChart.h moves after LineSeries.h and RibbonGraph.h and the blank line goes. In View3DChanged, the setMinimumMargins call is wrapped with its continuation aligned under the QMargins argument. The formatter wants the break right after the opening parenthesis, with flatMargins_ plus the QMargins expression on one indented line. The margin arithmetic and the qCeil calls stay exactly the same.

The sibling TimeChart sources and the toolbar get the same treatment: include order, long lines wrapped, one-line switch cases expanded, trailing comment spacing evened out. Because nothing else moves, there is no behaviour for a test to pin down. Rerunning the formatter and getting a clean result, then a normal build, is the check.